Two tests, the register-file one and the menu-settings one, each hand-roll their own thread that opens a FIFO and writes bytes into it. The copies have drifted apart in how they write and when they stop. The FIFO feeding should live in one shared test helper so both tests behave the same way and stay easy to read.

Right now the register-file test lambda captures everything by reference. It opens the pipe write-only, writes overLong in a loop until every byte is out or a write fails, and then closes. The menu-settings test has its own version: it writes a fixed chunk up to 256 times and stops at the first failed write. I want one helper on TempFolder, feedFifo(path, bytes), that returns the std::thread. Its lambda should capture the path and take the bytes by move, so it owns its data and does not lean on the caller's stack through a reference capture. Its body is the loop the register test already uses. The header then needs fcntl.h, unistd.h and thread.

Edge cases: if open fails, fd is negative, so the loop is skipped and close gets -1, which is harmless. If the reader goes away early, write returns a non-positive value and the loop ends, but only if SIGPIPE is ignored. I'll say that in the comment. In the menu test I'll build a buffer of repeated valid text of at least 1 << 20 bytes so it still goes over the limit. Both tests should keep joining the feeder and keep seeing the same malformed or refused results.